The test fixture that writes a mock catalogue with a second "Other" test builds that test's links wrongly on some compilers. Instead of a list holding one link, "links" becomes the bare link array. Tests that use a second bank then see malformed data and fail or mislead. The fixture should write a list containing one link on every compiler.

In linkedSource, when otherBank is non-empty, the "Other" test gets its "links" value from QJsonArray{QJsonArray{1, otherBank, 1, 0}}. The intent is an array with one element, which is itself a four-element link, matching how the main "Mock" test builds links by appending QJsonArray{n, bank, n, 0}. But brace-initializing a QJsonArray with a single QJsonArray is ambiguous. Some compilers take it as copy construction and yield the inner array itself, not an initializer_list holding one element. So "links" ends up as [1, otherBank, 1, 0], not [[1, otherBank, 1, 0]].

I'll avoid the nested braces and build otherLinks by appending the one link, the same way links is built above. Adding more braces or a cast would still depend on how each compiler resolves overloads. I'll leave a short comment so nobody "simplifies" it back. A test should check that the written catalogue's Other test has a links array of length one whose first element is a four-element array.